The main-form test files are hard to read and maintain. Three of them each define the same log-separator line and the same fixed clock time, so the copies can drift apart. Every 0x08 header mark is written as a split hex-escape literal across several lines. The send test's reply-outcome table uses eleven lines per case, and most of that is repeated tray hints and sound lists. I want the shared values defined once for all main-form tests, the header bytes written compactly, and the reply cases kept to a line or two each. The same behaviour must stay covered.

Right now the send test file, the receive test file and a third main-form test file each declare their own `Separator` of 65 `'\xAF'` bytes. The send file and the third file also declare their own `When` of 1700000000. The receive file instead fixes a local `when` with that same value in each test. All of them already pull in the shared `maintest` namespace, which is where these values belong. I'll add `Separator` and `When` there, with a `<ctime>` include and a short comment for each. Then I'll drop the per-file copies and the receive tests' local `when`. Since they're namespace-scope `const` objects in a header, each translation unit gets its own internal copy, so there's no linkage clash.

The header mark literals are noisy for a concrete reason. Writing `"\x0800"` would not work, because a hex escape swallows every hex digit after it, so the digits after the mark would be eaten. That's why the code splits the string into `"\x08"` and `"00\x08"` and the formatter spreads them over several lines. The simple escape `"\b"` is the same 0x08 byte and takes no extra digits. So `"\b00\b"`, `"\b0150\r\n\b"` and `"\babcd\bHi"` all mean exactly what they say. I'll switch to that everywhere, including in `Request`, and add a one-line note in the shared header saying that `\b` is the header mark. That way nobody mistakes it for a backspace meant as text.

In `ReplyOutcomes`, each case carries a tray image and a tray hint. Looking at the cases, the hint always follows the image. `tiRecipientAlertsOff` comes with "<peer> has alerts disabled temporally", and `tiSent` comes with "Message send to <peer>". So I'll drop the hint field and compute the expected hint from `c.trayImage` in the assertion. The played-sound list is only ever empty or just `wav`, so a `sound` bool is enough, and the assertion builds the vector. With those two fields gone, and the `"Away <b>now</b>"` body held in one `away` string, every case fits on a line or two.

The log expectations need care. The alerts-off case used to log a bare `alertsOffLine` string wrapped in a list literal. I'll make it a `TStringList offEntry` holding the same text. The "both flags" case needs that entry followed by the three auto-response lines, so I'll build `bothEntries` from `offEntry[0]` and the parts of `autoEntry`. That keeps the alerts-off line first, matching the old ordering. The "short reply", "not a reply" and "older receiver" cases stay as they were: short reply still expects the alerts-off image and entry with no window, and the other two expect `tiSent` with nothing logged.

I considered generating the reply strings from the two flags. I'm not doing it, because the malformed cases ("\b1", "01", and an empty reply) don't fit any flag pair. Writing each reply out literally keeps the bytes on the wire visible, and that's what these tests are about.

Nothing under test changes, so the real check is that each case still asserts exactly what it did before. I'll go through them one by one: the image, the derived hint, the log tail, the window count, and whether `wav` was played. That matters most for the "alerts disabled here" case, where no sound plays but a window still opens, and the "alert option off here" case, where the sound still plays. Then I'll run the receive and send suites to confirm that the shared `When` and `Separator` resolve the same values as the old local copies.